Opening a packet finds its messages by searching for the text-end-plus-type-word pattern (NUL, 0x02, NUL). A name or subject that contains that pattern splits one message into two. Appending to a packet whose last message is damaged is also a problem: when a stray NUL sits inside that message's text, the new message lands just behind that NUL and the rest of the old text is overwritten. Opening should find messages by following each one's own fields, and appending should complete a cut-short or damaged last message without overwriting any byte of it.

Today the indexer looks for the kMessageBoundary pattern 00 02 00. It skips past a fixed header after each hit, so a hit inside a fixed header is ignored. A hit inside the to name, from name or subject is still taken as a new message. The writer only cuts names at NUL and CR, so a from name such as "\x02" can leave exactly that pattern behind.

Appending has its own scan. FindAppendPoint takes the bytes of the last message and counts NULs behind the fixed header, and the fourth NUL is treated as the end of the text. If the message is damaged and its text holds a NUL, the append point falls inside the text and the new message overwrites the rest of it. LastMessageEnd guesses the end of the last message from the last three bytes of the file, which is also a heuristic.

I want the index built by walking each message's fields: fixed header, three NUL-ended strings, NUL-ended text. The boundary search then only runs to find the next message behind a damaged one. The walk already knows where each message starts and where its text ends, so the format header should describe a message as a span: its type word, and the closing NUL of its text, or the file size when there is none. FindAppendPoint then works on that span, the file size, and a NUL count the walker supplies, capped at kClosingNuls. It no longer reads bytes itself. LastMessageEnd and kMessageBoundary leave this header along with the string_view include. The boundary pattern probably ends up in the walker's scanner instead; that still needs a look.

The append rules need to be exact. If the span ends before the file size, the new message goes at end + 1 with nothing to fill. That position overwrites a terminator or any trailing junk, and the same rule covers a file that ends right behind the NUL. If the span runs to the end of the file, the new message goes at the file size. When less than a fixed header lies behind the type word, the fill is the missing header bytes plus kClosingNuls. Otherwise the fill is the number of NULs still missing. There is one more case: all four NULs are present and yet the span still runs to the end. That is a damaged message whose text held a NUL, and it gets a single NUL to close it, keeping every byte it has.

Beyond the walker itself, the writer has to keep control bytes below 0x20 out of names and subject, so a name can never contain a boundary again. The tag should be cut at its first NUL, CR or LF. The class comment needs to describe both the walk and the new write rules. The append test becomes a table keyed on span end, file size and NUL count. It should cover each of these: overwriting the terminator, the file ending behind the NUL, junk after the terminator, a missing text NUL, a cut in the to name, the damaged case that is closed and kept, and a cut in the fixed header. The round-trip test's from name should hold 0x02 and 0x1f, and the name read back should come out with those bytes gone.